The seal (the Poly1305 tag of the plaintext) is computed on a separate worker thread beside the transform. The aim was to hide its cost, but handing blocks to that thread and waking it costs more than computing the tag outright, especially on virtual machines. It also makes the transform juggle a ring of data buffers, extra copies and synchronisation. The seal should be computed on the transform's own thread, with simpler buffering. The seals must stay byte-for-byte what they are today, for any way the plaintext is split into pieces.

Today SealBesideTransform owns a SealComputation and a worker thread. Blocks reach it through a ring of pointers guarded by a mutex and two condition variables, in batches of SealBatchBlocks. Because the worker reads a block after Add returns, TransformBlocks has to keep several data buffers in rotation (sized from the block count, at most SealedDataBuffers). When sealing the source, it also has to XOR into the pad's buffer so that the source block stays intact for the seal. All of this exists only to move roughly 0.09 s of a core per GiB of Poly1305 work off the transform's thread. The hand-overs and cross-processor wake-ups cost more than the work itself.

I will remove SealBesideTransform completely and call SealComputation::Add directly from the transform, while the block is still hot in cache. I will not tune the batch size or ring depth again, because the cost is inherent to any hand-over. With the seal reading synchronously, one data buffer and one pad buffer are enough. When sealing, the source block is added before the XOR. When checking, the result is added after the XOR in place. The XOR always writes into dataBuffer, which is then written to the target. The length is still added once at the end through AddLength before Finish.

I will also hide SealComputation's fixed 256-byte aligned state behind a pimpl State held in a unique_ptr, so each platform's Poly1305 can define its own. The header then needs memory and no longer needs thread, mutex, condition_variable or vector. TransformFiles loses the buffer-count arithmetic and moreDataBuffers. SealBatchBlocks goes from the shared header. The benchmark comment should now say the cost adds to the XOR and I/O. Any other user of SealBesideTransform or SealBatchBlocks still needs a look.

For tests, the two thread tests turn into one that feeds pieces of 1, 15, 17 and 4099 bytes. These sizes straddle Poly1305's 16-byte blocks, and the test checks each gives the one-pass tag. The many-batches transform test becomes many blocks through the same two buffers with a short last block, checked in both directions.